The map drawing entry point is hard to call correctly and tells its callers too little. It takes a long run of positional arguments, including two bare booleans (white background, no overlays) that are easy to swap, plus an overlay interface that refreshes the mini-map as a side effect while the map is drawn. The command-line renderer has to fake a hidden mini-map window just to satisfy that interface. When drawing stops at the runaway question, callers get only a scale back. They cannot tell a finished picture from "retry, keep the old one" or "the user wants the program ended". I want drawing described by who asks for it, with the legend and mini-map handed in as finished pictures and the scale bar optional. I also want a result that says what happened, so each caller can react properly.

Today PaintMap takes the target, a width and height, viewMin and viewMax by reference, the selected segment, whiteBackground, noOverlays, the sources, a MapOverlays pointer and the hooks. It fits the view itself and widens the rectangle in place. It returns 0 for an empty rectangle, and otherwise the scale, even when DrawingAbandoned cut the drawing short. AddOverlays always blends the scale bar. It returns early when the overlay pointer is null, asks the interface for the legend, and calls RefreshMiniMap whenever the mini-map is on the map or its window is visible. So a drawing call reaches back into window state, and whoever implements MapOverlays must answer questions about a window it may not have.

The booleans really encode who is asking. Paper wants white. The mini-map wants only the layers, with tracks in their plain colour and no drawing time. Screen and export draw the same. I'll replace them with a purpose enum: Print decides the background, and MiniMap decides whether overlays are laid and timing is reported. The track layer call then needs only the selection and whether to highlight, so PaintTracks drops to two arguments and its definition has to change to match. Overlays become plain data: optional pointers to a finished legend and mini-map picture, plus a scaleBar flag. The command line's layers-alone-on-white output is the one case with no bar. Refreshing the mini-map moves out to the callers, which know whether their window is visible. The CommandOverlays adapter in the renderer can then go away.

Fitting moves out too. FitMap returns nothing for an empty rectangle and otherwise the fitted MapView, widening min and max as before. The empty check happens before the fit, so a degenerate rectangle comes back exactly as given. I'd rather keep this separate than have PaintMap keep returning 0 as a magic value. The view's own width and height then size the picture, so those two arguments go as well. With this many fields, the request becomes a struct with designated initialisers, which reads far better at call sites than eleven positional arguments.

For the result, I want the scale of the fit whatever happened, and an outcome of Drawn, Abandoned or EndProgram. Abandoned means the user chose retry, and the target keeps what it had. EndProgram means abort, and the caller ends the program. To carry that, the exception thrown from the runaway guard must carry its outcome. I'll call it DrawingStopped and update RunawayGuard and wherever DrawingAbandoned is thrown or caught. Callers that ignored the old return also need a look, especially anything that now must act on EndProgram.

Edge cases: the mini-map purpose must never reach AddOverlays, because it would otherwise blend a mini-map into itself. A legend pointer given while LegendOnMap is off must still not draw. The status text for elapsed time stays Screen/Export/Print only. On a stopped drawing, nothing is copied to the target, and that behaviour is unchanged.

Tests: the helper in the paint tests should go through FitMap and PaintMap, take a purpose defaulting to MiniMap, and record the outcome. The empty-rectangle test should assert that the picture stays magenta and that viewMin and viewMax are untouched. The grid comparison test should use the Screen purpose. I'd also pin that a runaway abort reports EndProgram and leaves the target alone.